The filesystem plugin carries its own private copies of low-level file helpers: one reads a whole file into a string, and one loops over write() retrying on EINTR. It also opens and closes descriptors by hand in write_file, with a try/catch whose only job is to avoid leaking the descriptor. Several other parts of the project carry near-identical copies of the same logic. Each copy can drift from the others and has to be maintained separately. The plugin should rely on the project's shared file utilities instead, while file reads and writes behave as they do today.

Today this file defines read_whole, which opens an ifstream in binary mode, pipes rdbuf into an ostringstream and throws AppError::io_errno on open failure or a bad stream. It also defines write_all, which loops on ::write, retries on EINTR and throws on any negative return. write_file builds open flags from WriteOptions and opens with a default mode of 0644. It calls write_all inside a try/catch that closes the fd on failure, then throws if ::close reports an error. The write op on an open FileResource reuses the same write_all, and read_file and read_text_file both go through read_whole.

The project already has core/fs.hpp, and other modules are moving onto it. It offers an owning core::Fd with get(), a boolean test and close_checked(), plus core::write_all, core::read_all and core::read_file. Switching here means dropping the local helpers and the sstream include. write_file collapses to constructing a core::Fd from ::open, throwing io_errno when it is empty, calling core::write_all, and then close_checked so that a failing close still surfaces as an error. The RAII type takes over the catch-and-close path. I prefer this to keeping a local wrapper because the point is a single implementation, and the other call sites (the installer's part file, the run log, the tokenizer loader) are converging on the same helpers.

Edge cases need care. Errno must still be intact when io_errno reads it right after open fails. That holds only if the core::Fd constructor, which runs between the failed open and the check, leaves errno alone. The resource write op passes the raw f->fd, not an owned Fd, so core::write_all must take a plain int and must not close it. I need to confirm that core::read_file throws AppError with the errno detail the same way read_whole did, including for a missing file and for a directory. If it reports failures differently, callers of read_file and read_text_file on the page side would see different messages. I also need to check whether core::write_all treats a zero-byte write the same as the old loop, which only failed on negative returns.

Tests should confirm several things. write_file with create_new on an existing path still fails with the open error. Append and truncate still produce the expected contents. The mode defaults to 0644 when none is given. read_file on a binary file round-trips every byte, and read_text_file still applies lossy UTF-8 conversion. Writes through an open resource still deliver all bytes and report data.size(). The fstream include stays, because read_text_file_lines still uses an ifstream.